When a tab is opened in the fee table window, its legend opens scrolled to the bottom. The reader lands at the end of the text, not at the title line with the tariff's date. The legend should open at its first line, because it is meant to be read from the title down.

Right now showTab clears legend_ and adds each line from feeLegend(tab) with appendPlainText. Each append moves the cursor to the end and scrolls the view to follow it. With a legend longer than the box, the view ends up at the last line and the title with the date is out of sight.

I'll build the converted lines into one QStringList and set them in a single setPlainText call, joined with newlines. This also saves one layout pass per line. I then call moveCursor(QTextCursor::Start) so the cursor and the scroll position sit at the top. I'm doing it this way rather than scrolling the vertical scrollbar by hand after the appends, because the scrollbar's range may not be settled yet and the cursor would still be at the end.

The amountFromCp932 conversion stays as it is, and so does the grid fill. An empty legend should still be fine.

A test should switch tabs, including to one with a legend long enough to scroll. It should check that the vertical scrollbar is at its minimum and that the first visible line is the title.